Building the model structs such as Branch and BranchChanges with designated initializers that leave some fields out probably draws missing-initializer warnings. Every field should have an explicit default so that partial initialization compiles cleanly. The structs' behaviour must not change.

Today most fields of BranchChanges and Branch have no default member initializer. That covers every std::optional and the QString name. Only userId, showLogo, isActive and createdAt carry one. At runtime nothing is wrong, because an optional default-constructs empty and a QString null. But when call sites aggregate-initialize these structs with designated initializers and skip fields, compilers probably flag each omitted member that has no initializer. Giving every such member an empty brace initializer silences that. Their values stay exactly what default construction gives now, and the structs remain aggregates.

I'm doing the same across the sibling model structs (Customer, Ingredient, MenuItem, User and UserChanges, TaxSettings, Permission and PermissionGroup) so the convention is uniform. Turning the warning off instead would hide real omissions elsewhere. A test should pin down that a default-constructed Branch still has empty optionals and an empty name, with showLogo and isActive true.